After a backup restore on B brings back rows that an earlier synced batch had deleted, that restored state should carry back to A on the next sync. A should end up with B's edited notes and its category again. The test should cover this.

The test in TwoBackends already shows that on B a deleting batch is applied after a backup that gives the rows back. The restore reports one category and one skill, and B's state matches the edited snapshot. What it does not yet check is that this restored state is treated as B's newest word and goes back to A. If it did not, A would keep its deletion and the two sides would quietly diverge. I extend the existing test rather than write a new one, because the whole setup is already in place: the restore, the edited and kept snapshots, and skill s.

After the restore I call sync_now on B, carry B's output to A with finish_carry(b, a), then call sync_now on A. The test should pin down two things. A's skill s has notes equal to "edited on a". get_categories on A returns exactly one entry. The sync side may need changes so that restored rows count as newer than A's delete, which is probably a timestamp or version bump at restore time, and I still need to check that.